The booking-save tests only run against a SQLite file. The project now also stores bookings on a PostgreSQL server, so these tests need to run there too and check the same things: the saved row carries the program name and call code, and a database that another party holds locked fails the save without losing data from either side. Today the raw SQL in the test is written for SQLite only, and the two ways of locking (BEGIN IMMEDIATE and BEGIN EXCLUSIVE) do not exist on the server. The suite should cover both backends from one source.

Right now the save tests check results through a RawConnection with bare identifiers, as in SELECT Program FROM Bokningar WHERE Nyckel = 1. The schema creates its tables with quoted names such as "Bokningar" and "FörNamn". SQLite folds case loosely, so bare names work on a file. On PostgreSQL an unquoted name is folded to lower case and would not match the quoted mixed-case table. I will quote every identifier in the raw queries and in the INSERT into "Personer". The Swedish "ö" in "FörNamn" is one more reason to quote rather than count on folding.

The locked-database case is the harder part. Its data column holds one string, "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE". Neither form exists on PostgreSQL. Each row needs an equivalent lock that is still held while the holder inserts its own row. I will turn the column into two QStringList columns, onFile and onServer, and run whichever fits the backend, picked with OnServer(). For the "immediate" row, the closest server counterpart to another desk saving the same resource is a transaction holding pg_advisory_xact_lock(1347177037, 2). That works only if the save path takes an advisory lock with that key on resource 2. I still need to confirm the key and resource number against the server save code, or the row will not block anything. For the "exclusive" row, LOCK TABLE "Bokningar" IN EXCLUSIVE MODE inside a transaction mimics another program holding the table. Each statement runs under QVERIFY2 with the SQL as the message, so a failing lock setup names its own statement.

The test must still show three things on both backends. The second save fails with the lock error. Neither the holder's Personer row nor the first booking is lost. The save goes through once the holder releases. The comment mentions error 3218. On the server that number has to come from ErrorNumberFor given the server backend kind, and the lock has to fail within the timeout the test passes when it opens the database. I will check that the first save's timing still holds there.

The entry macro changes from ALMBRO_TEST_MAIN to BOOKING_TEST_MAIN. That is probably what runs the suite once per backend and sets up the throwaway server that OnServer() and Server() depend on. The other tests use these same helpers, so they probably already exist in the shared test support, but I will confirm the macro before building.